Today there is no way to see the whole record at once: the age-depth model with its tie points, the sedimentation rate against depth and against age, and how far the aligned ages stray from the tie points' linear ages. Users want this in a separate window under the View menu, as "Whole core", with properly labelled axes and mouse read-outs.

This header declares the labelling helpers. LabelPlotsCharts handles the plots window's three charts, LabelTimeModelChart the time model chart, and the matrix labeller sits next to them. The new whole-core window has four charts, and they need the same treatment: axis titles carrying the current data and target units, a line read-out under the mouse, and relabelling whenever the user changes units. So I am declaring LabelWholeCoreCharts next to the others. It takes the age-depth, rate-by-depth, rate-by-age and difference charts plus AxisUnits, which keeps all unit-aware naming in one place and keeps it out of the widget itself.

I am not giving each chart its own labeller because the four are always relabelled together. The widget calls this from Label(), once with default AxisUnits at construction and probably again on unit changes, and that relabel path still needs checking. A test should pin down the axis titles. The rate axes use u.Rate(), the difference axis reads "Aligned - linear age" in target units, and each chart's read-out names its series.